Splitting a route at points and turning curves into defined route pieces live in scattered headers, with the entity-erase helper declared elsewhere again. The road-crossing and other route commands should share one place for this, so every command splits routes and makes pieces the same way.

Today this header declares EraseEntities next to RestoreEntities. It returns false at the first entity that cannot be opened for write, an already erased one included, and leaves the earlier ones erased. Its definition sits beside FinishRoute. The route header separately declares SplitRouteAtPoints, AddRoutePiece and DefineRoutePiece. The new RouteSplit unit gathers the splitting work: cuts taken along the curve, interpolated duct-bank elevations, and erasing the pieces already made when one fails. So I am moving those declarations, and probably the erase helper with them, into RouteSplit.h.

Rather than make every caller change its includes, I include RouteSplit.h from both this header and the route header. Existing users of EraseEntities and the split functions should then still compile, which I still need to check. EraseEntities keeps its partial-erase behaviour. Tests should pin down that erasing stops with false at an already erased entity, and that a split with no point inside the route returns true with no pieces.